The window-less commands can list and collect a site's albums, but there is no way to see which numbers --category and --page accept. Users have to guess, or open the window to find out. A "dorvane menu SITE [--category N]" command should print the category or tag box items and the page box items, numbered the same way the options count them.

Today the header offers only ReadCommandListing for reading a site. It takes a category and a page and returns a CommandListing with an outcome, a message and a snapshot of albums. Nothing in it carries the boxes' items, so a menu verb has nothing to print. I'll add a menuLines vector to CommandListing and declare a ReadCommandMenu(site, category, fetch) next to it. Reusing the same struct lets the runner keep its one outcome check and its one usage-error path. Another option was a separate result type, but then the worker would need two code paths for errors. I also need the vector include.

The header comment should spell out the line formats: "category", tab, N, tab, title, and "page", tab, N, numbered from 1. Elsewhere the changes are the verb enum, the parser (which rejects --page, --out and --quiet for menu), help, the fuzzer, and RunParsed, which should run the collection status only for Collect. Tests should cover an out-of-range category, a site with no menu, and empty boxes after a failed fetch.